Long channels run with a short time step quietly lose accuracy. Reach by reach, their transfer coefficients grow until the single-precision state can no longer carry them, and the results keep fewer than three significant digits, with no sign to the user. The run should go on, but the operator should be warned once, told which channel and step first exceed the limit.

In assemble, each ordinary channel (kind 0) gets its transfer coefficients from COEFF and then writes T1, T2 and the rest into the system rows. Nothing looks at how large those coefficients have become. Composed from the first section, they grow with the number of reaches and with a shorter time step. Past roughly 1e4 the float state loses most of its digits. The comparison is against kTransferGrowthLimit, and transfer_growth takes the largest magnitude of T1, T2, T4 and T5 over first(r)..last[r]. Those are the terms that multiply the first-section unknowns, never the constants. I check right after COEFF, so the value measured is the one this step will use.

Stopping the run would be too harsh, because the scheme still works, only less precisely. So I warn through warn with the channel, the step, the value shown and the limit. A growth_warned flag on the Network keeps it to one warning per run, and once it is set the measure is not computed again. The test `!(g > limit)` stays quiet for NaN. A test should assemble a network at rest with three channels: nothing is printed at 300 s, and a single line naming channel 2, step 2 appears after the 60 s and 30 s steps.